The version "1.4" is written out by hand in many places: the `--version` output of vorna and bramelt, the game window title, the main menu's "Vorna v1.4" line, and several tests. Every release means a hunt through all of these, and any one left behind falls out of step. The version should live in a single place, and every user-facing string and test should follow it.

Right now `lancerBramelt` passes the literal "Bramelt 1.4" to `appliquerOptions`. The game's `SDL_main` does the same with "Vorna 1.4" for `--version` and again for the window title. The main menu prints "Vorna v1.4", and the unit and end-to-end tests each copy these strings. Nothing ties them together. I'll add one shared header that defines `VORNA_VERSION` as a string literal. Each site then uses adjacent-literal concatenation, such as "Bramelt " VORNA_VERSION. That keeps the arguments as plain `const char*` with no runtime formatting or std::string, and it works inside the test tables, which hold `const char*` or `std::string` fields.

Both bramelt and vorna share one number, which matches today's behavior. The unit tests should build their expected `--version` output and menu text from the same macro, so a version bump needs no test edits. The xdotool window searches should match "^Vorna " instead of the full title, so they also stop depending on the number.